The ticket ledger window shows stale data when another program writes to the ledger file while the window stays open. Bringing the window to the front should pick up such outside changes and show the newest tickets. Separately, the prize-amount grid should take only the width its columns need, and the summary grid the rest.

Today the ticket window refreshes only through reloadLedger, which runs when another window of this program adds to the ledger. An edit made by a different program is never seen until the window is reopened. I am adding lookForOutsideChanges. It asks the model's reloadIfChangedElsewhere, scrolls the grid to the bottom when that reports a change, and returns whether there was one. The natural moment to call it is activation, when the user comes back to the window. The window may live in an MDI subwindow or on its own, so I can't hook activation from the constructor. I override showEvent instead and connect once, guarded by m_watchingActivation so repeated shows don't stack connections.

For the bottom row, the prize box gets stretch 0 and the summary stretch 1, replacing the 2:3 split. A private fitPrizeGrid sizes the prize grid to its columns, probably allowing for the scrollbar. A test should confirm that activation after an outside write reloads the ledger and returns true. With no outside write, it should return false and leave the view alone.